Expanding or walking to a folder in the tree does not refresh the file list. The list sees the tree's path, which ends with a backslash, as the folder it already shows, and skips reading it again. That leaves the contents stale when files have changed on disk. Each walk and expansion in the tree should list the selected folder again, so the list matches the disk.

Today `CFileListViewEx::Populate` chops a trailing backslash first. It then returns early when the path equals `m_strFolder` and at least one listing has happened (`m_nListings > 0`), unless `force` is set. The tree always names folders with a trailing backslash, so every walk and expansion for the current folder is dropped. That is the stale list. I could make the tree pass `force`, but that means changing every tree caller and blurs what `force` means for refresh. Instead I do the comparison on the raw `folder`, before the chop. `m_strFolder` is stored without the backslash, so a backslash-ending path never matches it and always lists. A caller that passes the bare path still skips a repeat read. With that rule the `m_nListings` guard seems redundant. I still need to check what `m_strFolder` holds before the first listing, in case some caller passes a path equal to that initial value.

The test has to pin the new counts. Starting now reads the root twice: once for the first walk and once for the first selection, since "\\" never equals the stored folder. An "expand" step must raise `GetListingCount()`. The existing checks on refresh should still hold: one reload per refresh, and no walk starting another walk.